A sine voice started with a huge frequency (say 1e30 Hz) comes out of the synth at or near full scale instead of being silent. The mix then clips, even though the voice is meaningless. A sine voice with a NaN frequency should also stay silent without relying on later NaN clean-up. Any sine whose phase no longer maps to a table index should contribute silence, and other voices in the mix should be unaffected. While fixing this, I also want tests that pin down frame-order and lifecycle behaviour the synth already has, so it cannot drift unnoticed.

`TableSine` scales the phase by `SYNTH_SINE_TABLE_SIZE` to get a position. When that position lies outside ±`INT_RANGE_LIMIT`, or is NaN, it falls back to index 0 but keeps going. It then reads entries j and j+1 and, probably, blends them by the fraction position minus i. With a NaN phase that fraction is NaN, so the sample is NaN and only the mixer's NaN guard silences it. With a finite but enormous phase, such as the one from a 1e30 Hz voice, the fraction is enormous. The blend then extrapolates far beyond the table and the result clips to full scale. The existing comment says such a phase "reads entry 0", which is the intent, but the interpolation afterwards defeats it.

The fix belongs in `TableSine`. When the position fails the range check, return `synth_sine_table[0]` directly instead of forcing i to 0 and interpolating. I prefer this to clamping the frequency at voice start or sanitizing the phase. The range check is already where the code decides a phase has no index, and an early return keeps the normal path unchanged. Entry 0 of a sine table should be zero, so the voice goes quiet for both NaN and huge frequencies.

This affects the existing test in `SumOfManyVoicesIsClipped` that starts a sine with a NaN frequency and expects silence. After the fix, that case no longer exercises the mixer's NaN guard at all. I'll switch it to a NaN sustain level on a square wave, so a NaN still reaches the mix and the guard stays covered.

The sine case gets its own test, `SineBeyondTableRangeIsSilentNotFullScale`. It panned-left a NaN sine and a 1e30 Hz sine, with a square panned fully right as a witness. The left channel must stay within 1e-7 of zero, which allows only the small cos(pi/2) leak from the square. The right channel must equal `VOICE_GAIN` on every frame, which shows the broken voices do not disturb the sum.

While I'm here, I want to pin the per-frame order of tremolo and slide, since the arithmetic is easy to reorder by accident.

Tremolo: with a tremolo rate of 11025 Hz at 44100 Hz, the phase must advance before it shapes the frame. The four frames should then read the sine at 0.25, 0.5, 0.75 and 0, giving amplitudes 0, 0.5, 1 and 0.5 at depth 1 on a square that is +1 throughout.

Slide: at 44100 Hz per second the frequency moves 1 Hz per frame, and the frequency update must precede the oscillator step. A 441 Hz sawtooth should therefore run at 442 Hz on frame 0 and 443 Hz on frame 1. The accumulated phases follow from that, and `synth_voices[0].frequency` should end at 443.

Lifecycle: the first test in the file is the one place I can check that no noise has been drawn yet. There, `noise_rng_state` should still hold 123456789. I also want to pin that the generator carries on across runs. After a shutdown, setting the state to 42 and calling `SynthStartup` again must leave it at 42. That test only holds while it runs first, so I'll note this in a comment above it.